The control endpoint that lists sign-in requests reports each one's id, code, state flags and redeem count, but not its secret. Tests and tooling that inspect this list should also see each request's secret, matching what the begin call returned.

Right now `SigninStore::list()` builds each `Summary` by aggregate initialization in field order: id, code, approved, redeemed, expired, redeemCount. `handleControl` turns those summaries into JSON objects. The secret lives on the stored request, but it never reaches the summary, so the listing can't expose it. I'll add a `secret` string to `Summary` right after `code` and fill it from `request.secret`. Because the initializer is positional, every place that builds a `Summary` has to follow the new field order. `list()` is one of them. Any other place that builds it probably needs a look too, so that a string never lands where a bool is expected. Then `handleControl` emits the new field under the key "secret".

The sign-in test already compares the whole listing array for equality. So its expected object has to gain `{"secret", begun["secret"]}`, or the comparison fails once the field appears. That equality check also pins down the result I want: the listed secret is exactly the one handed out when the sign-in began, and it still reads the same after approval and redemption.